When the interface is switched to English, Help › Readme still opens the Spanish leeme.txt even if an English readme.txt sits beside it in the data folder. English users should get the English readme when one is present. If a folder has no readme.txt, they should still get the Spanish one rather than a "not found" message. In Spanish nothing changes: readme.txt is ignored, and leeme.txt keeps priority over léeme.txt, with names matched regardless of case.

Right now the readme command lists the data folder's files and walks a fixed pair of names, leeme.txt then léeme.txt. It compares each case-insensitively and takes the first file that matches. The interface language plays no part, so an English readme.txt is never considered. The lookup already keeps the first match in order, so the cleanest fix is to make that order depend on the language. I'll build the list of wanted names as leeme.txt then léeme.txt, and when the captions report English, put readme.txt in front. Spanish users keep exactly today's order, and English users fall back to the Spanish files when there is no English one. That is better than a separate English-only lookup, because a separate one would need its own "not found" handling and would lose the fallback.

The new name needs a constant next to the existing readme names, probably in the same program-files header. Matching stays case-insensitive, so README.TXT is found as well. The file opened is the real entry from the directory listing, so its on-disk spelling is what gets shown.

For the tests, I'll add a language column to the existing readme data rows and trigger englishAction before readmeAction when it is set. The existing rows stay Spanish and should pass unchanged. The new cases should cover three things. In Spanish with both readme.txt and leeme.txt present, leeme.txt opens. In English with leeme.txt and README.TXT present, the uppercase English file opens, which checks case-insensitivity and priority together. In English with only leeme.txt, the Spanish file opens as the fallback.